When a workstation fetches a file from the server, any missing folders on the way to it are created with the default, umask-dependent permissions. They should be open to the user alone, like the program's other folders, so fetched copies are not readable by others.

In `WorkstationClient::handle`, when the answer is not "FILE NOT FOUND" and `ServerFetchFile` is set, I call `QDir().mkpath` on the file's folder and then `WriteScratchFile`. `mkpath` makes each new folder with whatever mode the umask gives. The program's folder code now relies on the folders themselves being owner-only, so what is written inside them stays private. This path does not fit that. The shared `MakeFolders` helper from `base/ProgramFolder.h` makes each missing level with `S_IRWXU`. I use it, as the other writers do, rather than calling chmod after `mkpath`. That would leave a moment with the looser mode, and it would repeat logic the project already has in one place.

The result is ignored here, as before. If a folder cannot be made, or a plain file sits at its name (`MakeFolders` then returns false), `WriteScratchFile` simply fails. `MakeFolders` does not change the mode of folders that already exist. A test should fetch into a nested folder that does not exist yet and check that each new level has mode 0700 and that the body is written. It should also check that a "FILE NOT FOUND" answer creates nothing.